When a parse-only check is requested on a server that does not accept the parse-only mode switch (for example SQLite, which has no SET PARSEONLY), the statement text must not run. Running it would change data during what should be a check. The caller should get the refusal as an error and nothing executed.

The parse-only path on the connection, ParseOnly, probably sends a SET PARSEONLY switch and then the text itself. The risk is that a failed switch gets ignored and the batch goes on, so a "check" of a DELETE really deletes rows. I have not yet confirmed how ParseOnly handles a failed switch today. It needs a look. The right behaviour is to stop as soon as the switch reports an error, return that error in the BatchResult, and never send the text. Running the text inside a transaction and rolling it back is not the same thing as parsing it only, so I would rather not send the text at all.

The test uses the existing SQLite fixture with its two people rows. It calls ParseOnly with a DELETE and pins three things: firstError() is not null, its text mentions SET (so the error comes from the refused switch and not from something else), and the row count is still 2 afterwards.